The web view in our UIKit layer does not render pages. It picks out headings, paragraphs, `<img>` pictures and `<button>`s and stacks them as plain blocks. It ignores style sheets and colours, and text fields and text areas don't exist. Tapping a link or submitting a form does nothing, and scripts can only answer `document.title` or canned test answers. Real app screens (news articles, login forms) look wrong and can't be used. The web view should show pages with a real layout and their CSS, with working links, forms, redirects and scripts. It must stay responsive on large pages and only read files from the app's own folders.

Today `UIWebDocumentView` holds a vector of `Block`s: paragraph, heading, or picture. `layoutBlocks` stacks them from `kMargin` down at `kFontSize`, with `kButtonHeight` buttons under them, and `drawRect` paints that text. `UIWebView::show` parses the HTML into these blocks plus a `links_` vector. `loadPictures` fetches images into image views narrowed to the page width, and `stringByEvaluatingJavaScriptFromString` knows the table, `document.title` and the handler. This is enough for text-only pages. It cannot honour CSS, place inline content, draw form fields, hit-test a link or change anything when a script sets a class. The layout model itself is the limit, so I don't want to keep patching `Block`.

So I'll put a real engine under the view: WebCore's `WebPage`, with litehtml doing layout, and the document view just shows a `shared_ptr<WebPage>`. I could draw the whole page in one `drawRect`, but a long article would become one huge backing store. Instead the document view draws the page in tiles of `kTileHeight` (512) points. It keeps only those that meet the visible rectangle plus a screen above and below. `UIScroller::contentOffsetDidChange` calls back through `scrollerDidScroll` so tiles follow scrolling, and `redrawTiles` repaints them when the page changes. Touches on the document view become `tapDocumentAt`, which finds a link and offers it as LinkClicked, as `followLink` already does.

Loading gets more steps. Linked style sheets are fetched, using the same loader or file reads resolved against the page's address, before the page finishes. That keeps `webViewDidFinishLoad` meaning "laid out and ready for scripts". Pictures come afterwards and trigger another layout. `shownGeneration_` now invalidates everything the old page waited for, not just pictures, and the per-page bookkeeping moves into a private `Shown` struct. Pages above 48 KB are parsed and laid out on a worker thread. The `ready` callback runs on the main thread and drops a result if another page came first, so delegates still only see the main thread. A page too large or too deep finishes with a short error page rather than failing.

Redirects are now a field on `Response`. The loader does not follow them; the view offers each hop to the delegate and loads it, as the platform does, with a cap of `kMaxRedirects` (10) tracked in `redirects_`. File reads, for pages, sheets, pictures, link targets and form actions, go through `isReadableFile`, which accepts only the app's home and bundle. A file outside those fails the load. Form controls become platform views over their boxes: `UITextField` for text/password/email, `UITextView` for textarea, `UIButton` for buttons. `placeControls` runs in `fitDocument`. Return or a submit tap calls `submitForm`, which URL-encodes the fields as GET or POST and offers a FormSubmitted navigation. `controlView` finds a control by id or name for tests and screens.

Scripts run against the page's small DOM through a `UIWebScriptHost` friend. A class or style change calls `restyle`, which rebuilds the page with script overrides and keeps the controls, and `value` reads the control's text via `controlValue`. The table and handler stay, ahead of and behind the page respectively. `pageLinks` now computes from the page and carries each link's frame. The existing tests that check block kinds, `blockFrames`, `fontForBlock` and image-view frames have to be rewritten against the page, for example with `hasPicture` on the article screen test.

Tests should pin down several things. The finish comes only after style sheets arrive, and late pictures relayout the page without a second finish. A tap on a link's frame offers that address, and a form submit sends the encoded body with the right method. Redirects are offered and stop after the limit. Files outside the app folders fail, an oversized page shows the error page, and script class changes are visible in the redraw. A worker-built large page must not report after being superseded.